Several source files each keep their own private copies of the same record-layout numbers: fixed-part lengths of host records and structure type codes, such as the storage-link type 515 or a bitmap header length. These duplicates can drift apart and hide the meaning of the numbers. Every record layout value should be defined once, in a shared place, and used by all the code that reads or writes those records.

This file, which builds appended graphic and attachment records, defines its own layout constants. kBitmapHeaderLength is 40, and kStorageLinkType is the literal 515 for the storage-link structure type. Other modules repeat the same kind of knowledge: a 16-byte hotspot length, a 26-byte ID/name fixed part, a field's variable part starting at 40, OLE name at 20, button text at 16. A shared record-layouts header now carries these. Here I include it and drop kBitmapHeaderLength, because the header provides the value. For the storage-link type I derive the value with StructureTypeOf(kSigStorageLink) and no longer hard-code 515. That ties the type to its signature, and it only works if StructureTypeOf is constexpr, since kStorageLinkType stays a constexpr WORD. The offsets that are only read in this file, such as kBitmapWidth and the graphic and image positions, stay local.

I still need to look at the places that used kBitmapHeaderLength and point them at the shared name. The shared constant's value must equal 40, and StructureTypeOf(kSigStorageLink) must yield 515. Otherwise the bitmap and storage-link records I write change on disk. A test should build a document with an appended bitmap attachment and compare the bytes with the output from before the change. It should also pin the storage-link type word at 515 and the bitmap header length at 40.